If a photo's path in the catalog turns out to be a named pipe or device rather than a regular file, upserting it hangs on the read. That read blocks the store and holds its write lock. Any non-regular file should instead fail the batch immediately with a read error, leaving nothing written.

Today contentChecksum returns an empty string for an empty or missing path. It throws FileSystemError with EISDIR for a directory and with EACCES when QFile cannot open the path. Every other path gets opened and hashed. A FIFO exists, is not a directory, and opens read-only, but the open (or the hash reading from it) can wait forever for a writer. That stalls the whole upsert while the store holds its write lock. Adding a pipe special case would leave devices and other odd types uncovered. The sounder rule is positive: only a regular file has content to hash. So I check info.isFile() before constructing the QFile and throw up front, keeping EISDIR for folders and using EINVAL for everything else. After that, the open-failure branch only needs to report EACCES.

The test extends AnUnreadableFileFailsTheWholeBatch. It creates a fifo with mkfifo under the files folder, named like a photo, and pairs it with a good asset. It then expects FileSystemError and an empty assets table, which proves the batch rolls back. Because the check runs before any open, a blocked test would itself show a regression.